The windows can ask the platform to pick an existing file or folder, but there is no way to ask where to save a new file. Some features need the user to choose a destination and name, confirming before overwriting, and tests must be able to script that choice.

The Platform interface is how windows reach dialogs, so tests can substitute a fake. Today it offers openFileName, which takes an OpenFileRequest with a title, filters and an initial path, plus openFolderName. Neither fits saving, because a save dialog must accept a name that doesn't exist yet and should ask before replacing an existing file. I'll add a parallel SaveFileRequest carrying a title, a FileFilter list and a suggested path. That path gives both the starting folder and the offered name. I'll also add a pure virtual saveFileName that returns an empty string on cancel, the same contract as the open dialog.

I'm keeping a request struct rather than loose arguments, since it mirrors OpenFileRequest and lets fakes record requests. QtPlatform can use QFileDialog::getSaveFileName, which asks about overwrites by default. It builds filter strings as openFileName probably does, turning ';' in patterns into spaces. Every Platform subclass has to implement the new pure virtual: QtPlatform and each test fake. The fakes should answer from the same chosenFiles queue, and the main fake should record requests so tests can check the title, filters and suggested path that were passed.